Journaling, copying and transforming art costs more than it should. Every journal entry carries room for a whole layer that only layer removals use. Copied trees get their selection copied and then cleared. Each transform's finiteness check computes every point. These paths need to be lighter, with the same results.

Today `Entry` holds `std::optional<Layer> removed`, so every entry in a `Journal` is as large as a `Layer`, even though only LayerRemoved fills it. I'll make it a `std::unique_ptr<Layer>` so the rare case lives on the heap. The places that fill and read `removed` need a look: emplacing becomes `make_unique`, and the checks should still work through pointer truthiness. `Entry` also becomes move-only, so any code that copies entries or journals needs checking.

`copyContent` always copies `selected` and `segmentSelection`, and `copyTree` then clears both with an extra pass. I'll add a `withSelection` flag, defaulting to true, so `copyTree` can pass false and its copies start unselected. Without selection the segment list is left empty rather than filled with `kSegmentNotSelected`. That relies on an empty list reading as the whole path's unselected state, and I should check that every reader treats it that way.

In `transformStaysFinite`, I'll first bound the results using the largest coordinate. Only when that bound reaches half of the `AIReal` maximum do I apply the matrix to each point. `apply` and `finite` become inline.

Tests should pin down three things: a copied tree has no selected art or segments, a removed layer comes back intact on revert, and transforms near the float limit are still rejected.